Every line the service writes to its daily log opens the file, appends the line and closes it again, and it first makes sure the month folder exists. A single request can log several lines, so this repeated open and close is wasted work on a busy service. The log file should stay open between lines. A line must still be in the file when the call returns, lines from different threads must never mix, and a new day must still go to its own file. If someone deletes the log file or its folder, logging must recover without a restart. Failures must still be swallowed and never raised.

Right now `GravaLog` is const. Each call runs `ForceDirectories` on the month folder and then `AppendToFile` on the day's path. Lines from different threads don't mix because each line goes out as one write. That design costs a directory check plus an open and close for every line. I'll keep the line formatting and the Cp1252 conversion where they are, and hand the bytes to a `platform::AppendFile` member that holds the handle open. It reopens the handle when the path changes (a new day) and once `reopen_after` has passed, which defaults to one second. I'm choosing timed reopening over holding the handle forever because a removed file or folder then comes back within a second. I'm choosing it over checking the path on every line because that check is exactly the per-line cost I'm trying to drop.

Since `file_` is shared state, `GravaLog` stops being const and takes a `std::mutex` around the append. The date formatting stays outside the lock. I'm also dropping `ForceDirectories` from the normal path. I only call it when `Append` fails, because the folders being missing (a new month, or someone removed them) is the only reason opening should fail, and after creating them I retry the append once. Everything stays inside the try/catch, so failures still return false. The constructor gains the `reopen_after` parameter. The test should use a zero interval, write a line, remove the Log tree, write again, and check that the new file holds only the second line.